A student whose result carries the same request key as another student's result has it silently dropped, because duplicate detection looks at the key alone. Retries should still never store a result twice, but only within one student's own results.

In PgRecordAdmin::AddResult the insert selects the student's id by name and uses ON CONFLICT (request_key) DO NOTHING RETURNING id. The conflict target is the key alone, so a row with a matching key stored under any other student makes the insert a no-op. The new result is lost, while a repeated send of the same result is correctly treated as already stored. The key is built by PgRecordStore::ResultKey(name, result); it probably includes the name, but the database should not rely on every writer doing that. The server-side add_result path gets the same per-student rule in the same change.

I'm changing the conflict target to (student_id, request_key). A conflict target has to match a unique index, so the schema's constraint on quillet.results must become unique on that pair, or this statement will fail at run time. That schema change still needs a look. The test should pin down two things. A second student sending the victim's key gets one stored result of his own, and the victim's result is untouched, still showing right_answers 10. A repeat from the same student still stores nothing new.